The kill-during-save test for the protocol library is heavier than it needs to be. After each kill it checks that the store still takes a save, and for that it tracks which method has index 0 and keeps that method's id and contents in separate variables. Any intact method works just as well. Several short statements are also spread over multiple lines for no reason. The test should be trimmed so it is easier to read and maintain. Every check it makes on the restored library and on the count of kills must stay as strict as before.

The test starts the saver program `Kills` times, passing it `Methods`, and kills each run at a random moment. After each kill it reopens the library. The verification helper walks `getAllProtocols()` and fetches each method by id. It checks that each method holds a save of its own with the matching steps, and it tracks `newest` and `oldest`. Along the way it records `firstId` and `first` for the method whose index is 0. After the checks on the whole library and on `acknowledged`, it resaves that first method to show that a lock left behind does not block the store.

Recording index 0 does nothing useful. The resave only has to prove that the store accepts a write after the kill, and any method that just passed its checks shows that equally well. So I will declare one `QVariantMap method` before the loop and assign each fetched protocol to it. Once the loop ends it holds the last method visited, and I resave that one. This removes `firstId`, `first`, the `summary` and `id` locals, and the `index == 0` branch. `index` is still needed for the per-method assertion, so it stays.

One detail needs care. The id used to come from the summary entry. Now it would come from `method.value("id")`, which assumes `getProtocol` returns the id inside its map. It probably does, because the summaries from `getAllProtocols` carry one, but I still need to check `getProtocol`. If it does not return an id, `saveProtocol` would get an empty id and might create a new entry or fail. Either way the final `QVERIFY` should catch it. The loop can never leave `method` empty: `QCOMPARE(library.protocolCount(), Methods)` runs first and `Methods` is 60, so there is always at least one entry to resave.

I considered keeping a pointer or index to the first entry, or calling `getProtocol` again after the loop. Both bring back the bookkeeping I am trying to remove. Holding the last fetched map costs nothing and needs no extra lookup.

The other edits are cosmetic and do not change behaviour. `Methods` and `Kills` become one declaration, as do `insideWrite` and `journalLeft`. Wrapped calls to `saver.start`, `QVERIFY2` and `qInfo` go onto single lines. The loop in `lastSaved` becomes one assignment with a conditional. It still takes the maximum over lines that start with "saved " and otherwise keeps `last`, so the result is the same. The summary `qInfo` drops "to complete" from its message. That text is only diagnostic output and no assertion depends on it. None of this should require changes elsewhere, but I should confirm nothing parses that log line.

The assertions should keep pinning down the same things. Each method's steps match `SaveSequence::stepsFor(save)`. `newest - oldest` equals `Methods - 1`, so the library holds exactly one whole save. The newest save is not older than the acknowledged one. At least one kill lands inside a write. A journal is left behind exactly when the run is journaled. The resave after reopening must succeed. After the refactor I will run both the journaled and non-journaled variants with a few seeds to confirm that the resave still passes when it targets whichever method comes last.